In the calculated attributes window, deleting a definition hides its row, but its description text stays in the description box. No definition is current any more, so the box should be empty. Otherwise the user reads a description that belongs to nothing.

Today the handler for cmdDefinitionsDelete calls ed_.cmdDefinitionsDelete_Click() and then RefreshAll(). RefreshAll refreshes the grids and the limits headers, but nothing in it sets txtDefinitions. The box keeps whatever it showed for the row that was current, and that row is now hidden. I'll add a small ShowDescription helper and call it after the delete. It looks at ed_.defs. If current is a data row and that row is not hidden, it shows the description from cell 2. Otherwise it clears the box. It also returns early if txtDefinitions is missing. I'd rather check "current and not hidden" in one place than just clear the box on delete, because the same check can later serve any other path that changes which definition is current.

For the test I'll load one definition with a description, select it, and confirm the box shows that text. Then I delete it and answer Yes to the prompt about its values and limits going too. I'll check that the row is hidden, that the box is empty, and that OK commits a set with a count of zero.